The text field and the date field in the UI keep two nearly identical copies of the same editing behaviour. Both share the colours, the "edited" signal, the status-bar help on focus, clearing the status on focus loss, Enter moving to the next field, and replacing the old content on the first keystroke. Any fix to one has to be copied by hand into the other, and the copies have already drifted. I want one shared implementation of this behaviour. Each field should only say which first keystroke wipes its old content. Users should see no change in behaviour.

Right now TextField and DateField each derive straight from QLineEdit and carry their own copies of the same logic. Both constructors call input_colours and forward textEdited to an edited signal. Both focusInEvent overrides arm first_key_pending_, move the cursor to 0 and show help_ in the status bar. Both keyPressEvent overrides treat the keys accepted by leaves() the same way: emit edited, disarm the first-key flag, turn Return/Enter into focusNextChild, and otherwise pass the key on. TextField's focusOutEvent clears the status unless the reason is ActiveWindowFocusReason or PopupFocusReason. DateField clears it too, after the same early return, and then goes on to parse and validate the date.

The only real difference is the first-key rule. TextField clears when the key produces printable text and no Control or Alt modifier is held. DateField clears only when the text starts with a digit, and afterwards it also calls setCursorPosition(0), which TextField doesn't. That small drift is exactly what duplication leads to.

My plan is a common base, InputLine, deriving from QLineEdit. It owns the colours, the edited forwarding, the focus-in, focus-out and key handling, first_key_pending_ and help_. The first-key decision becomes a virtual clearsOnFirstKey(const QKeyEvent*) const. In the base, the clear branch calls clear() and then setCursorPosition(0) for both subclasses. For TextField the extra cursor reset should be a no-op, since clearing an ordinary line edit leaves the cursor at 0. For DateField with its "99.99.9999" mask, it keeps today's behaviour. I'm choosing a virtual predicate over passing a flag or a std::function into the constructor because the two rules really are type-specific, and a one-line override keeps each rule next to its class. I could also have made DateField derive from TextField, but TextField's max-length constructor and printable-key rule make no sense for a masked date, so a sibling arrangement is cleaner.

DateField keeps its own focusOutEvent, which now calls InputLine::focusOutEvent first. The base already clears the status when the reason isn't window or popup activation. DateField then returns early on those same two reasons, so the date parsing and the failed_ handling run under exactly the same conditions as before, and the status clear happens just once. DateField's constructor drops its own input_colours call and its textEdited connection, since the base constructor does both. The colours are now applied before setAlignment and setInputMask instead of after setInputMask. I expect that order not to matter, but I'll confirm input_colours doesn't depend on the mask.

The header needs the InputLine declaration with Q_OBJECT, the edited signal, the virtual hook and the moved members, and both subclasses must stop redeclaring them. Code elsewhere that connects to &TextField::edited or &DateField::edited should keep compiling through inheritance, but I'll grep for places that set help_ directly or rely on either class deriving straight from QLineEdit, and the build files may need no change since everything stays in this translation unit.

Tests should pin down the following. A printable key on a freshly focused TextField replaces its content, while Ctrl/Alt combinations and non-printing keys leave it alone. A digit on a freshly focused DateField replaces its content and a letter does not. Only the first key after focus clears anything. Enter moves focus to the next field and emits edited in both. Losing focus by a window or popup switch keeps the status text, and DateField skips validation in that case. An ordinary focus loss clears the status and still validates the date.